The person code has two identical helpers that build a person's display text. One exists only because the list-box filling template expects a callback taking a const pointer. The list boxes should keep showing the same text, with a single helper per entity type.

Right now `TTagPersonenInfos::FillListBox` passes `PersonAnzeige`, which takes a `const TPersonInfo*`, to `TTagAnzeigen::FillListBox`. `AnzeigeText` takes a plain `TPersonInfo*` and does the same thing: it returns `Person->Anzeige()`. The duplicate exists only because the template's `Text` parameter is declared as `QString (*)(const T*)`. Inside the template the loop already walks the items as `T*`, so nothing requires the const form. I could make `AnzeigeText` const instead, but that would ripple into its other callers. Relaxing the template's callback type to `QString (*)(T*)` lets the existing helper be passed directly, and then `PersonAnzeige` can go.

Changing the template signature breaks every caller that passes a const-taking function. `RessourcenName` has to become `TRessource*`, and any other `FillListBox` callers still need a look. A test should check that the person and resource list boxes still show the same text per row, keep the entry in the user role, and tick the same entries for a given group.